While playback catches up to a target further ahead, each decoding pass can run up to ten frames before the picture is updated. The displayed video therefore jumps in coarse steps, or seems to stall, until decoding is back in step. Catch-up should show frequent small advances so the picture keeps moving. Opening or closing should still wait for only one short pass.

The player handles targets that are not far enough ahead to need a seek (seeks start beyond qtnRlvSeekAhead) with catch-up passes. If the target is within qtnRlvSkipBehind (3) frames, a pass lands on the frame that covers it. Otherwise a pass decodes at most qtnRlvCatchUpFrames frames, currently 10. A large batch means the picture stays frozen for ten decodes and then leaps. Dropping the limit to 3 keeps each pass short and visible. That is the simplest lever: the pass logic already bounds itself by this constant, so I don't need a time-based budget or a restructured loop. Setting it equal to the skip distance also works cleanly with the existing "then the covering one" step. I will update the comment on the constants to give the new reason.

Tests that encode the old batch size must change. In the position table, a 4.9 s target now advances to C + 9*F after three passes instead of 30*F. The boundary cases move to 6.5 frames, which takes three frames and then the covering one, landing at 6F. At 7.5 frames, it takes three and is still behind. The thread test reaching frame 60 without seeking has to allow about 21 reads instead of 7. The tests should confirm that no seek happens and that the 5.1 s case still seeks.